Moving a folder to the trash accepts only a path string, which it re-resolves itself: it trims slashes, rejects odd names and opens the parent. A caller that has already resolved the folder's place cannot hand that over. The trasher should accept an already-opened place, the same way deletion does, so both work from one resolved location.

Today FolderTrasher::moveToTrash trims trailing slashes and takes the leaf name. It refuses empty, "/", "." and ".." with its own message. It opens the parent with openFolderPath without following links and reports the open failure. Then it works from parent.fd and path_ throughout, and the trash lookup and the trashinfo text are built from that path string. FolderDeleter is moving to take a resolved place, with placeOf(path) as the string entry point. I want the trasher to match, so resolution happens in one place rather than being duplicated with slightly different messages. I make the header take a FolderPlace and keep a string overload that forwards through placeOf. That overload assumes an absolute path with no link among its folders.

In the .cpp, the body uses place.parent, place.name and place.path. trashFor now takes the place and hands back the real path for the info text, so that call site and trashFor itself need updating. Tests should cover that a bad name still fails through placeOf, that renameat2 and the put-back use the place's parent descriptor, and that the info records the real path.